The program tests start more headless panel processes than they need, and each start costs seconds of waiting for a socket to appear. One test checks that a headless panel with no display sends a message box's text to standard error and to a record named by the start time. Another starts a headless panel of a named instance only to show that a second panel is refused and that a killed panel's lock is taken over. Both should be covered by a single headless panel, with no loss of what either test pins down, so the suite runs faster.

Today there are two separate test slots. `headless` opens a silent `ControllerEnd`, starts the panel with `--headless`, `--port` on the controller's device path, `--listen` on a socket in a temporary directory and `--record` into that directory, all with no display. It then asks "connect" over the script socket, expects "error No Device found", waits for "Error: No Device found: 1." on standard error, and checks that exactly one `lumarvethon-20*.csv` record exists and contains "box Error: No Device". Finally it ends the panel cleanly. `oneProcessPerInstance` starts a headless `--simulate` panel named "one", starts a second one with the same name and expects exit code 2 and "this instance runs already". It then kills the first panel and shows that a new second panel takes over the lock left behind.

Each of these waits up to 8000 ms for a socket to appear, and the first panel of the instance test does nothing except exist and answer "positions". That first panel can just as well be the one that does the headless box checks. So I fold both into one slot, `headlessInstance`, and drop the two old slot declarations. The other test files are being consolidated in the same spirit: named positions move into `positionLines`, and the record-removal check moves into the socket-listening test. So this fits the broader effort.

The shared `start` lambda now takes a third argument, a list of extra options, appended after the common `--headless --name one --listen <socket>`. The first panel gets `--port` with the controller path and `--record` into the directory. The second panel, both times, gets `--simulate`, because it needs no controller. The braced list has to be written as an explicit `QStringList` before `+ more`. Otherwise the concatenation has no type to work with.

There is an edge case in the ordering. The box checks have to run on the first panel before the second is started. Otherwise standard error and the record could pick up something unrelated, and the count of exactly one record could be disturbed. The refused second panel must still leave the directory alone: it exits before doing anything, so it should not add a second csv. It would be worth a look whether a refused panel could ever create its record before it checks the lock. After the failed connect, the first panel must still answer scripts, and the existing "positions" → "ok" check on a.sock confirms that the "No Device found" box did not leave it stuck.

One thing is lost. The old headless test ended the port-connected, recording panel cleanly with `endsCleanly`. Now that panel is killed on purpose to leave the lock behind, and the clean end is asserted only on the simulated second panel. I think that is acceptable, since `cleanEnds` probably covers clean shutdown with recording, but I should check that it really does before relying on it. The controller stays silent throughout, so the kill does not race with any device traffic.

The merged test should pin down all of the following:
- the exact "error No Device found" reply;
- the stderr text;
- a single record named by start time containing the box line;
- exit code 2 with "this instance runs already" for the duplicate;
- the first panel still answering "positions";
- the lock being taken over after the kill, shown by b.sock appearing and the second panel ending cleanly.

The comment above the function should say all of this in one place.